The engine's output lines that the player recognises are written out as bare string literals in several places. "Playing ", "EOF code: 1", "VO: ", "AO: ", "VIDEO:", "file format detected.", "File not found: '" and similar texts are repeated across the output reader, the output filter and the mpv translator. Each copy has to match the engine's exact wording, and a hand-counted offset such as 8 or 9 can quietly drift from the text it belongs to. I want every recognised engine text to have one definition that all the parsers share. Behaviour should not change, and changing a text later should be a one-line edit.

The output reader currently does its matching against literals. `isCannotPlayText` walks a `const char *` array and wraps each entry in `QLatin1String`. `isEndLine` compares a trimmed line to "EOF code: 1". `playingName` checks for "Playing " and a trailing '.', then cuts the name out with `mid(8, size - 9)`; 8 is the length of "Playing " and 9 adds the dot. `readHeaderLine` compares against the audio header text and checks the prefixes "VIDEO:", "VO: " and "AO: ", plus a "file format detected." substring. The output filter and the mpv translator spell out several of the same texts again. So if the engine's wording changes, every copy has to be found, and in `playingName` the numbers have to be recounted as well.

Other files are moving to shared `EngineOutput` constants held as `std::string_view`: `playing`, `playingEnd`, `ended`, `fileNotFound`, `unknownFormat`, `noStream`, `audioFormat`, `video`, `videoOut`, `audioOut` and `formatDetected`. This file should use those names too. The code is Qt, though, so I need light adapters. One small helper turns a `string_view` into a `QLatin1StringView` for comparing against `QString` lines, and another turns it into a `QByteArrayView` for `QByteArray` lines. Both pass the length explicitly. That matters because a `string_view` is not guaranteed to be null-terminated, and a `const char *` constructor would rely on that. I could convert each constant to a `QString` once at startup, but that adds allocations and a second copy of the same data. Views are free, and they keep the definition in one place.

The cannot-play table becomes an array of `string_view`. Its first two entries, the demuxer failure and the missing moov atom, appear only here, so they can stay as literals next to the shared names. In `playingName`, I compute the offsets from `EngineOutput::playing.size()` and `playingEnd.size()`. The old guard was `size < 10`, which with 8 and 1 means head + tail + 1. Keeping that as `head + tail + 1` means the name is still at least one character long. The slice becomes `mid(head, size - head - tail)`, which is the same as before as long as the constants still hold "Playing " and ".". I should check that `playingEnd` is exactly ".", and that `playing` keeps its trailing space. Otherwise the names taken from output would gain or lose a character.

Edge cases: `isEndLine` still strips trailing CR/LF, keeps only the part after the last '\r' and trims it, so comparing against `bytes(ended)` behaves the same as long as `ended` is "EOF code: 1" with no newline. The mpv translator builds its end line by appending "\n" to `ended`, which suggests it does not include one. The `playbackStarted` argument still tests for a `videoOut` prefix. The generation guard in `readHeaderLine` does not change.

Tests should feed the reader real engine lines. A "Playing /a b.mp3." line should give back "/a b.mp3". "Playing ." and shorter lines should give an empty result. An "EOF code: 1" line wrapped in CR and whitespace should count as the end. Each cannot-play text should set off a refusal. The audio header, "VIDEO:", "VO: " and "AO: " lines should each emit their signals as before. A check that the shared constants still have their expected lengths would catch drift early.